When a field cannot be read as a number, the error box says "'abc' is not a valid floating point value." This text is in English even when the window is in Bulgarian, and it does not say which field is wrong. The message should name the field by its record name and be in the window's language, for example "F: 'abc' is not a number." or "F: 'abc' не е число.". The Fbmax caption on the English page should write 0.85 with a point. The Yes/No buttons of the confirmation box should also follow the window's language.

Today, when a check reads an input that does not parse, the error box shows "'<text>' is not a valid floating point value." That wording comes from the number conversion, not from our own texts. The language tests, the BDS window tests and the EC2 page tests all pin it, in both languages. It tells the user what they typed but not where they typed it. It also stays English when the window is in Bulgarian, which is the window's default language. The confirmation box has a similar gap: its buttons are the toolkit's own Yes and No, which stay English whatever language we have applied.

I want the conversion error to use our translated strings. It should be built from the field's record name and the typed text: "<name>: '<text>' is not a number." in English and "<name>: '<text>' не е число." in Bulgarian. The record name is the right label because it is already stable and language-neutral: F, Ved, gamaf, c, hf, alpha, Rbt, Um, Asw_in, h. That is better than reusing the visible caption, which differs between the pages and languages. Other messages from the conversion, such as "Floating point overflow." for 1E999 and the division-by-zero text, are not "not a number" cases, and their expectations stay as they are.

The Fbmax caption, Label28, should write its factor the way its page writes numbers. The Bulgarian page keeps "Fbmax=2*0,85*Fb=" exactly as before. The English page should read "Fbmax=2*0.85*Fb=". For the question box, the presenter's confirm needs to give the Yes and No buttons the applied language's words, "Да" and "Не" in Bulgarian. No must still answer false.

There are some edge cases to keep. An empty field must produce "hf: '' не е число.", and blanks only must keep the spaces inside the quotes. A full stop under the comma separator stays an error and now names alpha. Under the EC2 page, a γf that keeps its old comma form after a separator switch should name gamaf. The field must still be the first one that fails, because the earlier inputs have already been read into the values, as the typed-perimeter test checks. Other Bulgarian-default suites change with this: their expectations move to Bulgarian where our own strings are now used. That includes the sheet-opening refusal and the "not an item of the list" messages for concrete and scheme. Other places that still expect the old floating-point wording probably need a look too.

For tests in the language suite, I will add data-driven cases. One opens each page (BitBtn5 for BG, BitBtn6 for EN), types "1o0" into F_Edit or Ved_Edit, runs the page's check, and expects exactly one error box naming the field in each language. The existing English error test changes to "F: 'abc' is not a number.". Another case reads Label28's text in both languages.

The Yes/No test has to exercise the real presenter rather than the recording one, since the recording presenter never builds buttons. I will queue a single-shot timer that finds the active modal QMessageBox, records the texts of its Yes and No buttons, and clicks No. Then I call boxPresenter().confirm and check that the answer is false and the texts match. The test applies the chosen language first and restores Bulgarian afterwards, so later tests start from the default.